The test sources don't follow one consistent layout. In this clean-end test, and in several sibling tests, the project headers come before the Qt and system headers. Some statements also run well past the line width the other code keeps to. Several other test files share the same problems.

I want the tests brought in line with one house style. System and library headers should come first, then the project headers as a separate group. Long statements and conditions should be wrapped to the usual width. The behaviour of the tests must not change. A uniform layout keeps later diffs small and makes it clear when a formatter run has actually found something.

The clean-end test includes Archive.h, TestMain.h and data/CleanEnd.h above QFile, QTest and QThread. A few of its statements are far too wide for one line: the two single-line ifs that plant a damaged mark or insert a DENUNCE row, the QVERIFY that checks all four tables are active, and the RICHIESTE insert inside the 3000-row loop. No logic is wrong here. The file, like its siblings, simply isn't laid out the way a formatter with grouped includes and a fixed column limit would lay it out. The import, archive-safety and datamodule tests have the same header order and wide-line problems. They should be fixed in the same pass so that the whole test tree settles on one style.

I'm doing this by rewrapping what is there. I'm not pulling helpers out or shortening the SQL strings. Those changes would alter the test text, and they'd make the reformatting harder to review as behaviour-neutral. The include reorder needs a little care. Nothing in these files should depend on a project header being seen before Qt, but I still need to build every test to confirm that. In the archive-safety test, sqlite3.h ends up as its own group ahead of the Qt headers. That matches the layout the formatter produces, and I'm leaving it as is.

The edge cases are the wrapped expressions. Each if has to keep exactly one guarded statement. The QVERIFY has to stay a single `&&` chain over the four active() checks. The QString building the RICHIESTE insert has to keep its arg(i % 7).arg(i) order. Nothing new needs a test. The check is that the existing suites compile and pass unchanged, and that running the formatter again over these files leaves them as they are.